Three small flaws on the main panel. While a pattern runs, the speed box is locked, yet it keeps its bright lime-on-black look and seems to invite typing. Each current meter's scale shows a middle value and a maximum but nothing at its left end, so the reader can't tell where it starts. The scrolling status text is a little too wide and runs under the clock beside it. The locked box should look greyed, every meter scale should show where it starts, and the status text should stop where the clock begins.

In BuildControls the SpeedEdit gets one bare stylesheet with lime text, a #0b0d10 background, bold, 12pt. A bare declaration applies in every state, so disabling the box changes nothing that shows. I'll wrap the rule in a QLineEdit selector and add a QLineEdit:disabled rule with a grey text colour and a lighter grey background. I could set palette colours per group instead, which the masked-edit helper elsewhere is doing for its Active and Inactive groups. But this box is already styled by a stylesheet, and a stylesheet overrides the palette, so the :disabled pseudo-state is the fitting tool here. A short comment will say why the locked box is greyed.

For each current meter, MidScale sits at x 472 and MaxScale at x 561, both at top + 89. I'll add a left-aligned "0" label at x 392 on the same row, narrow enough to stay clear of MidScale. The new field goes into TCurrentMeterControls. It must also join m_instruments, so it is grouped with the meter, MidScale and MaxScale there. ShowBoardDescription should make it visible with the others, and any other code that hides or shows the instruments probably needs a look. The status scroll text now spans x 248 plus a width of 345. I'll narrow it to 336 so it ends where the clock begins, which I should confirm against the clock's geometry.

The test should check three things. Each ZeroScale exists, reads "0", and does not overlap MidScale. The scroll text's geometry does not intersect StatVrClock. The SpeedEdit with digits in it draws lime pixels when enabled and none when disabled, and afterwards it is re-enabled so other tests aren't affected.